`rdr product` accepts only one `--product` per run. `rdr image` already takes several products and writes one output per product, with `_PRODUCT` added to the output name before its extension. `product` should behave the same way: given several `--product` options and `-o OUT`, write one grid per product named that way, and exit non-zero if any of them fails. `product` also has no way to take an input file whose name begins with `-`. It should accept `--` to end options, so every argument after it is read as the input file. This is needed for scripted and batch runs.

Today `parseOptions` walks argv. It treats `-h`/`--help` as help anywhere. It takes an argument as the input file only if the argument does not start with `-` or is exactly `-`. So a file named `-x.uf` cannot be given at all, and nothing marks the end of options. Multiple `--product` values are probably handled by the normal option parsing, and that yields a single output, not one per product. The image command already names its per-product outputs with a `_PRODUCT` suffix, and I want `product` to match that. The batch path in main probably forwards file names to these commands, which is one more reason the commands need to read file names literally.

For `--`, I add an `optionsDone` flag to `parseOptions`. It is the same form the image command's `parseArgs` gets. After `--`, help is no longer matched, and every argument goes to the file branch, including the existing "one input file only" check.

For several products, I could teach the option parser and the rest of `runProduct` to loop over products. That would touch the grid and output code throughout. A simpler way is to handle it before parsing. `runEachProduct` scans argv up to `--`, collects the `--product` values and the index of the `-o`/`--output` value, and returns -1 unless there are at least two products and an output. Otherwise, for each product it builds a new argv. The first `--product` slot becomes that single product, the other `--product` pairs are dropped, and the output value is replaced by the suffixed name. It then calls `runProduct` again. Each recursive call carries a single product, so the recursion cannot continue. The overall status is the largest status from the runs. Without `-o`, the arguments go through normal parsing unchanged.

`withProductSuffix` inserts `_PRODUCT` before the last dot, but only if that dot comes after the last `/`. This keeps a dotted directory such as `run.1/out` from being split; it becomes `run.1/out_PRODUCT`. Tests should cover these cases: `out.tif` becomes `out_dbz.tif`, a name with no extension gets the suffix appended, and a dotted directory is left alone. With two products, two files should be written, and a failure in either run should make the whole command fail. After `--`, `-x.uf` should be read as the file and `-h` should not print help. A `--product` that appears after `--` should not be counted by the scan.